Stored conversations (questions, screenshots and answers) kept in the relay's state directory have no configurable lifetime or size cap, so disk use can grow without bound. Users want to set, in the relay config file, how many days conversations are kept and a total size limit, with the oldest dropped first.

Today RelayConfig holds the upstream settings (model, keySource, contextTokens) parsed from the ini-style file, and the server settings carry a stateDirectory that is empty for memory only. Nothing lets the user bound how long stored conversations live or how much space they take. I'll add a [conversations] section with keep-days and max-size-mb, documented in the header comment beside the existing keys. I'll parse it into a StateLimits value from State.h rather than two loose ints, so the same type can go straight through to the server settings' new stateLimits field and on to the state store without being translated again.

Loading needs to reject bad values such as negative or non-numeric ones. It should keep this file's rule that a missing file is an empty configuration, so absent keys fall back to StateLimits defaults; I need to check what those are, probably 30 days and 500 MB per the comment. The main entry point must copy config.conversations into the server settings. Tests should pin parsing of both keys, defaults when absent, rejection of bad values, and age-then-size expiry, oldest first.